The record indicator, the vertical header that numbers the table's rows, widens as more rows arrive but does not react when the table's font changes. After switching to a larger font, the row numbers no longer fit and get clipped. The indicator should resize itself to fit the new font even when no rows are added.

The existing test, RecordIndicatorShowsTheLastRowNumberWholeAsRowsCome, only checks growth driven by rows: the width follows the last row number, and sections keep a uniform size in QHeaderView::Fixed mode. The width is probably computed from font metrics at the moment rows are inserted, so nothing recomputes it when the font changes on its own. I want the indicator's width to be recalculated on a font change as well, most likely by handling the font-change event on the header or the table rather than adding a second width cache.

To pin this down, I extend the same test rather than writing a new one. That way the row count stays as it was left, and the only thing that changes is the font. I triple the table's point size, call setFont, and let events settle with processEvents. Then I require verticalHeader()->width() to be greater than the horizontalAdvance of "123456" in the bigger font. That bound makes sense only if the row count reaches six digits, which I still need to confirm.